Several sources in the batch converter do not follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, long argument lists are packed by hand, and enums and comments are laid out inconsistently. Every later edit picks up unrelated whitespace noise, and a formatter run produces a large diff that hides the real changes. The remote-run helpers, their tests and the related headers should match the project's formatter output, with no change to behaviour, strings or argument order, so that future diffs show only real edits.

The remote-run helpers build what GNU parallel needs. RemoteSettingsFlags builds the flag list sent to the other machine, RemoteJobCommand builds the shell command run there, SelectMachines sorts the sshlogin lines into usable and skipped, ParallelArguments assembles parallel's argument vector, and ParseRemoteLine reads a job's result line. They work, but they were laid out by hand. QSet is included before QRegularExpression. The "did not arrive" test command and the two skipped-machine messages run past what is probably a 100-column limit. The shownName concatenation and the nested ternary for event.reason wrap in a way the formatter would not produce. ParallelArguments packs each flag next to its value on one line.

The cause is simple: this code was written without the project's formatter being run. Other files written with it have the same drift. The RemoteBatch header comment is wrapped a little wider than the limit, enums are written on one line, and the test helpers that start sshd and run ssh-keygen have over-long calls. So I am formatting all of them together rather than only this file.

I could hand-tune the worst lines, or protect ParallelArguments with formatter-off markers. Its flag/value pairs read nicely on one line each, and the formatter, once the list no longer fits, puts one element per line. I prefer to accept the formatter's output everywhere. Exceptions would need to be remembered and kept up by hand. The argument order is what matters to parallel, and one element per line keeps that order plain to read. The same goes for the braced list in RemoteSettingsFlags: the formatter aligns the columns after the longest flag, "--channels", and I keep that as it comes.

The main risk is changing meaning while moving text around. String literals must stay byte for byte the same. The formatter does not split a QStringLiteral, so the long messages move to their own line, either after the opening parenthesis or starting at the <<. The shell fragments with escaped quotes, the "left out" texts and "the conversion failed" are unchanged. In the nested ternary for event.reason, only the alignment changes. Its branches stay in the same order: the text after the source name when it is found, a fixed message when the last line is empty, otherwise the last line itself. The include reorder only swaps QSet and QRegularExpression. Neither depends on the other, so order does not matter.

Alongside this, I am also moving the code that places a returned file out of the RemoteBatch source into a header of its own. That header is included at the top of that file, and the includes that only that code needed, QSaveFile and the errno, cstdio and cstring headers, go away with it. The placing logic needs to come across intact: create the parent folder first, then rename, and fall back to a QSaveFile copy across file systems. The tests and the program's exit-status enum also just get reformatted.

No behaviour should change, so the tests that matter are the ones already there. The RemoteCommand tests check that the settings flags override the other machine's settings, and the loopback RemoteBatch test converts through two machines as a local run would. Both should pass unchanged, because they pin the flag list, the command text and the argument order. Beyond that, running the formatter again on these files should produce no further edits, and that is what keeps them this way.